When a new find or replace string is set, for example from a menu command or another window, the text toolbar palette's find and replace boxes keep showing the old text until something else refreshes them. They should show the new string right away, so the palette never disagrees with the search that will actually run.

KxInstallAppTextServices currently only installs or clears the CKXAppTextServices singleton through CKXTextViewServices::Install. Nothing tells the toolbar that the find or replace string has changed. The find-string code probably lives outside the views layer and should not include the toolbar directly. So I want a hook it can call, KxSetToolbarFindHook from find_strings.h, taking a std::function<void(const std::string&)>. The app layer wires that hook to CKXTextToolbar::FindString() here, because this is already where the app connects its services to the views. The lambda ignores the string it is given and lets FindString pull the current values itself. I need to confirm that FindString reads the stored strings rather than expecting the argument.

On uninstall I pass an empty std::function, so no call can reach a toolbar that has been torn down. The find-string side must check that the hook is set before calling it, and that still needs a look. A test should change the find string while services are installed and check that FindString runs. It should also uninstall, change the string again, and check that nothing is called.